In Java, when a call is made on an object whose class belongs to the project but extends a library class, for example s.stream() on a class extending AbstractCollection, the call is mislinked when no project method answers it. It should be counted as the library's inherited method and left unresolved, so that it and the calls chained on its result are not linked to unrelated project methods.

Today inherits_library_method only considers unqualified calls, this.f() and super.f(). For those it walks the caller's class and the classes it is nested in, and asks whether any of them extends a library class. A typed call such as s.stream(), where s is declared as Seq and Seq extends java.util.AbstractCollection, fails the link check and returns false. The call then probably falls back to a look-up by name. The same thing hits chains like s.stream().filter(null).flip(), whose flip would wrongly reach a project method.

For link_typed, q.qual already holds the receiver's class. So the fix is to ask scope_extends_library(q.qual) directly and skip the nesting walk, since nesting is irrelevant to the object's class. The test should pin stream, filter and the trailing flip as unresolved, while flip through project types such as Node stays resolved. The var-local and Outer.Inner member-type changes in the other files belong to the same case.